When a workbook fails to open, the command-line driver reports only -1 and says nothing about the cause. I want one command that takes a file path and reports whether the file opens as a workbook, and if it does not, why not. That way a refused file can be diagnosed from the driver.

The driver reads one line, takes the first word as the command and dispatches to an XM_ entry point. For example, open reads SOURCE and OUTPUT and returns XM_Open's code. The library can now classify a file through XM_CheckFile. It returns 0 for a workbook every open accepts, or an XLFILECHECK code for an unreadable file, a non-compound file, a missing Book/Workbook stream, encryption, protection, no sheets or damage, plus -9 for an empty name. The driver has no way to call it yet. I add a check branch next to open. It reads a single path and returns XM_CheckFile's result directly, so the driver prints it the way it prints every other command's code.

I use the narrow entry point because the driver passes std::string paths everywhere else. I also extend the usage comment at the top so the command list stays complete. One edge case: a check line with no path leaves `a` empty, so the call should give -9. A test should check that a sound workbook gives 0 and a plain text file gives fcNotCompound. It should also check that a missing path gives fcUnreadable.